The monitor and history code mixes naming styles. Accessors and helpers on the monitor window, cell grid, cell text and record helpers are written in PascalCase, for example the history-browsing call, the cell grid accessor and its element lookup. Other member functions and Qt-facing APIs are written in lowerCamelCase. Tests therefore read inconsistently, and every new call has to guess which style applies. We want these member functions and free helpers renamed to one lowerCamelCase convention across the project, including the tests that call them. Behaviour stays exactly as it is.

Today the live-history test calls the monitor through PascalCase members. It browses history with DispRirekiAt and reads cells through Cells().At(row, k). A file-local helper named Blank builds the empty cell for a row, taking its background from glngColRD or glngColSD. Other files use the same style: rec::IsSd, rec::HasParityError, CellText::Byte, CellText::Utf8, Surface().Geometry(), Clock Now() and state.Monitor(). Qt's own API and many of our methods are already lowerCamelCase, such as objectName, live(), timResize_Timer and resize. So the codebase has two conventions side by side, and the PascalCase set is the odd one out.

The need is consistency, not a bug fix. I am settling on lowerCamelCase for member functions and helpers because that matches Qt, and the project inherits from Qt widgets, so PascalCase would never fully take over. This is a rename only. Every assertion keeps the same meaning: line panel texts such as "21行" and "3行", positions like lintPos 50, and the glngColIdle background check on cell SD 159 all stay as they are.

In this test file the work is mechanical. Blank becomes blank. It is local to an anonymous namespace, so nothing outside depends on it. DispRirekiAt becomes dispRirekiAt, and Cells().At becomes cells().at. I have to check that no call site is missed, since a stale name simply fails to compile. That is the good part of this kind of change: the compiler finds every caller. The fixture helpers inherited from LiveScenario, such as Screen, LinePanel, Resume, Pairs, Quiet and Text, keep their names here. They are test-fixture helpers, not production API, and I am not touching them in this pass. A few test-local helpers elsewhere do get lowercased, such as PaintSpy's clear and the controls test's timer. So the line I draw is not perfectly sharp, and I should keep it predictable.

Elsewhere the production headers and sources must change together. That covers the monitor window accessors and showFileCaption/showNewCaption, the surface's flushUpdates, the rec:: predicates, the CellText factories and the clock's now(). One rename is not a pure case change: the surface's Geometry() becomes gridGeometry(). That is probably because a lowercase geometry() would collide with QWidget::geometry on a widget subclass. Its cells() and downArrow() members follow. I also need to watch for names that would shadow Qt members or local variables. A member called cells() next to a local const CellGrid& cells is fine in these tests, because the member is reached through the monitor. CellGrid's Size() stays as it is for now, and I will leave it rather than widen the rename.

For testing, no new test is needed. The existing suites are the check. The live-history, live-run, monitor-window and monitor-controls tests should all compile and pass unchanged in behaviour. Passing shows the renames reached every caller and did not alter any screen, position or colour expectation.